The printed listings currently take their font from a single process-wide instance that lives for the whole run. Nothing lets a caller print one listing in a different font without changing that global, and the test-state reset has to remember to clear it. It also means a test that changes the font leaks into later prints. The listing routines should print in a font that the caller chooses. When a caller gives no font, the routines should use the program's usual listing font, so existing callers keep working unchanged. The font would then no longer be part of the run-wide shared state.

Right now `useFont` reaches into `SharedListingFont()`, a function-local static `ListingFont`, and applies its family, style, width and height scaled by the requested factor. It then measures the digits and narrows the width when a digit comes out wider than one unit. Every routine that prints text ends up calling `useFont`, sometimes directly and sometimes through `StartListingPage`. `advance` starts a new page when the next step would fall below 1.5 lines from the bottom, and that path also goes through `useFont`. So the font is a hidden input to `PrintModelListing`, `PrintDataListing`, `PrintDataTable`, `StartListingPage`, `advance` and `layeredModelSection`. The only way to change it is to mutate a global. The shared-state file lists the listing font among its run-wide records, and `resetSharedState` resets it, which shows how much coupling this brings.

I want the font to be an explicit parameter, threaded from `PrintModelListing` down to `useFont`. `useFont` will take a `const ListingFont&` ahead of the scale. `advance` will take the font before its defaulted `step`, so the default still comes last. `layeredModelSection`, `StartListingPage`, `PrintDataTable` and `PrintDataListing` will each accept the font and pass it on. I'll pass it by const reference because nothing inside the listing code modifies it. The public entry points in the header get a default argument of `ListingFont{}`. Callers that never cared about the font still compile and get family 103, style 1, width 0.022 and height 0.04, the same values the static started with. For `PrintModelListing` the font goes after `E`, which already has a default, so it has to be defaulted too.

I considered keeping the global and adding a setter, or a scoped override. That would still leave hidden state and the reset-order problem. It would also leave the font dialog's `F` disconnected from the print path in any clear way. Passing the value is simpler, and the font dialog already works on a caller-owned `ListingFont`. So whoever owns the dialog's result can hand the same object to `PrintModelListing`. I'll remove `SharedListingFont()` entirely, along with its declaration, its reset line in `resetSharedState`, and that file's include of the listings header, which was there only for the font. I'll also update the comment that listed the listing font among the run-wide records. Any other callers of `SharedListingFont` need a look and must be moved to pass a font; the application code that opens the font dialog probably does.

On edge cases: page breaks triggered in the middle of a table go through `advance` and then `StartListingPage`. Those must use the caller's font rather than the default, or a continued page would quietly switch fonts. That is why every hop carries the parameter instead of some hops falling back to a default. Inside `PrintDataListing` the loop calls `useFont(FONT, BODY_SCALE)` for each station row, and that now uses the passed font too. The digit-width correction in `useFont` is unchanged and keeps working per font.

The existing dialog test currently mutates `SharedListingFont().height` and expects the gap between the two title lines to double. I'll rewrite it to build a local `ListingFont` with height 0.08 and pass it through the fixture's `print` helper. The helper gains a font parameter that defaults to `ListingFont{}`. The test should still assert that the gap between `texts[0].y` and `texts[1].y` is twice the default gap within 1e-3. That pins down that the given font, not a global one, drives line spacing. Because no global is touched, the test no longer depends on `resetSharedState` restoring anything.

A further useful check would be a multi-page listing with a non-default font. It would confirm that continuation pages keep that font's line height, but the title-gap test already covers the main contract.